The shared temporary-directory helper for tests builds its directory with POSIX mkdtemp, so the test support does not build on hosts without it, such as Windows. Tests need a fresh, unshared working directory on every host, and its name should stay short because paths show on screen.

Today TemporaryDirectory copies a "pictoline-XXXXXX" pattern under temp_directory_path into a char vector and hands it to mkdtemp, then changes into the result. mkdtemp is POSIX only. The files tests are also moving off their own mkdtemp and chdir setup onto this helper, and a Windows host layer is arriving, so the helper has to be portable. I still want mkdtemp's guarantee that two tests or processes never end up sharing a directory. std::filesystem::create_directory gives that, because it returns false when the name already exists. So I pick a random name and keep it only if this call actually created it.

I seed a mt19937_64 from random_device through a seed_seq. The suffix is next() modulo 1000000 so the name stays short, which makes clashes more likely, so I retry up to 100 times. If none succeed I throw runtime_error naming the parent directory, and I never fall back to a directory that is already there. The destructor stays as it is. A test should check that two instances get different existing paths, and that the working directory changes and is restored.